Every frame the plugin base does more GL work than it needs to, and some of it stalls the pipeline. It reads the host's sampler bindings back from the driver, rebinds the host framebuffer and viewport a second time after the render hook, and clears texture units 7 down to 0 although the plugin only reads two of them. The copy pass also swaps samplers on unit 0 and back, and looks uniforms up by name. A frame should not read anything back from the driver and should undo only the state it actually touched. The host must still get consistent state back, completely so when rendering fails partway through.

ProcessOpenGL binds the host FBO and viewport, then saves the host's samplers with currentSamplerBindings(). That call is a read-back from the driver, and it happens in the middle of the frame. Next it binds stripSampler and videoSampler on units 0 and 1 and runs onRender. When the hook returns, it reads currentViewport again, rebinds the framebuffer and viewport, and calls resetGlState with kLastTextureUnit (7) and the saved samplers. So every frame pays for a query, two redundant binds and an eight-unit cleanup. drawCopy adds its own churn. It sets uTex to 0 every time, binds the input on unit 0 with videoSampler, draws, unbinds the texture, and puts stripSampler back on unit 0 for the passes that follow.

The cause is that resetGlState has one fixed idea of "after a frame", and it is the most defensive one. I want to pass it a description of what to hand back instead, a HandBack value. A default HandBack means everything, which is what the old path did. Each plugin keeps a frameHandBack that it can narrow. Typography can say that it touches only kSamplerUnits units, draws into the target kt::Base bound, and turns blending and the scissor off itself in the ribbon pass. With that, ProcessOpenGL binds the target once, runs the hook and resets with the original vp. The host gets no sampler on units 0 and 1, so nothing has to be read back. FoundTarget::handBack keeps its found samplers but passes HandBack() in place of the removed constant. One alternative is to cache the host's samplers across frames. I reject it because the host can change them without telling us. Another is to keep the full reset and only drop the query, but that still leaves the redundant rebinds and the eight-unit clear.

An exception is the case that needs care. If onRender throws, the hook may have stopped with anything bound, possibly another framebuffer. The narrowed promise no longer holds, so handBack falls back to HandBack() and everything is reset. Another point is that the host used to get its own sampler objects back and now gets none on the two units. I am relying on the host not depending on sampler bindings it left on units the plugin uses. That is a behaviour change I should document in the comment. Plugins that never set frameHandBack probably keep the full default, which I need to confirm from its initialiser.

For drawCopy, I move the input frame to unit 1, which already runs under videoSampler. The text pass reads the input there too, so the texture can stay bound between the two passes, and unit 0 keeps stripSampler for the whole frame. uTex can no longer be set per draw. GlProgram::linked() now assigns sampler units from kSamplerUnitTable at link time, so I have to check that the table maps the copy program's uTex to 1. The kSamplerUnits comment already lists unit 1 as the input frame in the copy and text passes. The other uniforms go through copy.set, which skips locations of -1 and after linking never asks the driver.

Tests should check several things. After a normal Typography frame, units 0 and 1 have no texture and no sampler, and the program and VAO are cleared. The host FBO and viewport are the ones bound at the start, and units beyond kSamplerUnits are left untouched. A hook that throws must produce the full reset, including blending and all units. A counting GL shim should record no glGet calls during a frame. The copy pass must sample the input on unit 1 with videoSampler, and the strip must still read correctly on unit 0 afterwards.